When a seal or plain signature does not lead to a trusted root, the verification answer gives no hint of which certificate a person would have to trust to fix that. The answer, both the report and the seal XML, should name the top of each chain for the signer and for the seal maker, reaching as far as the certificates carried in the signature and the trust anchors allow. Separately, a running service should follow its trust folders. A certificate added, changed or removed should count from the next check onward, with no restart, and a check running at the same moment should never see a half-updated set.

Today a check reports only a verdict per signature. For an SES seal that verdict comes from SealTrust, given the seal, the signer certificate, the signer and the maker. For a plain CMS signature it comes from m_anchors.Check with the certificates the signature carries. The reader can say "no trusted root", but it cannot offer "trust this root" because nobody tells it which certificate that would be. My plan is to let the anchors walk a chain as high as they can and return its top certificate as DER. For a seal, the walk uses everything the seal carries: the maker certificate, the signer certificate and the owner certificates. For a CMS signature it uses r.certificates. The result goes into signerChainTop and creatorChainTop on the seal info and out through BuildSealXml as a base64 rootCertificate nested in signerCertificate and creatorCertificate.

The tests need to pin down where the walk stops. If the signer's issuer is neither carried nor anchored, the top is the signer certificate itself. If the sm2 root folder is trusted, both signer and maker climb to sm2Root. When the seal is made by the issuing authority, so sm2Ca rides along, the top is sm2Ca with no anchors. With the "wrong" folder, which holds another root of the same name, the top must still be sm2Ca. Matching by issuer name alone would wrongly climb there, so the walk has to check that the issuer actually signed the certificate. For RSA/CMS, signer and creator share one top: rsaSigner bare, rsaRoot when trusted. A small helper in the test finds the rootCertificate after a given element's opening tag, so I check both the struct and the XML.

The second need is that DefaultTrust should follow AddTrustFolder directories while the service runs. I could re-read the folders on every call, but that is wasteful for something checked on every seal. So I want DefaultTrust to return the same shared object while nothing has changed, and the test asserts pointer equality for two calls in a row. When something has changed, it should build a fresh anchor set and swap it in whole.

Change detection cannot rely on file names alone. Rewriting sm2.pem with one more certificate has to raise Count from machine+2 to machine+3. Removing the whole folder has to drop back to the machine count, and the trust state then returns to what it was before. Counts are measured relative to before->Count(), so machine stores do not make the test fragile.

For concurrency I will run three threads calling DefaultTrust()->Count() while the main thread rewrites sm2.pem twenty times, alternating between sm2Root and empty. Readers hold a shared pointer to one snapshot, so a reader should never see more than machine+3 anchors, the most ever present. The test flags only that upper bound. It cannot prove every snapshot is exact, but it will catch a set that is appended to while being read. The swap itself has to be atomic or under a lock. I still need to look at how DefaultTrust is stored today to choose between the two.

Other pieces move along with this. The check code fills the two chain tops in both the seal path and the CMS path. The XML builder emits them. The certificate struct used by the reader gains a field for them, so existing initialisers need one more value. The seal dialog can then show advice to trust the root when the chain does not reach an anchor. This file also gains the thread, atomic and Base64 includes and a filesystem alias for the folder test.